The test shell has no HTTP client of its own. Any transfer a test starts goes through one engine shared by the whole process. The job runner polls that shared engine's in-flight count, waits in 10 ms steps, and gives up silently after 30 seconds, so one test's stray transfer can stall or skew another. Tests should get a client tied to their own shell, and a way to run jobs until a condition they name holds, with a clear failure if it never does.

Right now `run_jobs` in the recording shell does two jobs at once. It drains the queue, and before each batch it waits on `job_queued_` in 10 ms steps while `TransferEngine::process().transfers_in_flight()` is above zero and the queue is empty, stopping at a 30-second deadline. The wait depends on a process-wide singleton, and it returns a job count, not whether the awaited work finished. The HTTP client is moving to an engine it is built with, with requests started via `transfer_->start()` instead of through the singleton. The real shell now owns a `TransferEngine` and hands out `HttpClient(transfers_)`. The recording shell has to match that through the `http_client()` override and its own `transfers_` member.

With no global count to poll, I'm making `run_jobs` a plain drain. I'm adding `run_jobs_until(done, timeout)`: it drains the queue, checks `done`, and if that fails it waits until `give_up` on the condition variable for a job to appear, since a transfer that reports re-queues its task. When the wait times out it returns `done()` rather than a bare false, so a condition that became true at the last moment still counts. I'm setting the timeout default to 60 seconds as a safety net.

Tests that used to rely on `run_jobs` waiting for transfers now have to call `run_jobs_until` with a predicate, such as a result being set. Those call sites still need a look. A test should pin down that `run_jobs` returns at once with a transfer in flight, and that `run_jobs_until` picks up a resumed task and returns true. It should also check that the call returns false when the condition never holds.